The forms' derivatives along design directions can be taken only along the stiffeners' properties, the membrane forces and the masses. The skin's laminates cannot be varied. For a design study of the skin itself, users need to give rates for the laminate and shear tables, one column per laminate, and get the derivatives of the modal forms along them. A laminate rate should also reach the stiffeners' share of the geometric stiffness, because that share depends on the skin's membrane compliance. The inputs must be left as they were afterwards.

At present `direction_forms` takes the rates of the stiffeners' EA, ES, EI and GJ, of each set of forces and of the masses. It exploits the linearity of K and B in these: the stiffness tables are loaded with the rates, the stiffeners' part is assembled again, and Φᵀ·dK·Φ and Φᵀ·dB·Φ are formed. The skin's stiffness is also linear in the laminate and shear tables, so a laminate rate fits the same scheme. I give `LinearDirection` two new lists, `laminates` (18 floats each) and `shear` (21 each), one row per laminate. An empty list means unchanged, like the existing lists.

The wrinkle is the stiffeners' geometric term. It depends on the product of EA, the forces and the skin's membrane compliance A⁻¹, so a laminate rate enters there as -A⁻¹·dA·A⁻¹. I therefore split the geometric share of `add_stiffener_rates` into its own routine, which can run with the stiffness tables as they are and the compliance rate in place. The skin's rate comes from element terms rebuilt from the rate tables. Those rates can overfill an element's term list, so I add a distinct `ier`, `rate_terms_overfull` = 9, with the message on the listing. Afterwards I must restore the element terms as well as the inputs.

The validation has to reject row counts that differ from the number of laminates or shear sets. A test should compare each laminate direction against a finite difference of the forms. It should also check that the inputs and element terms come back unchanged, and that an overfull rate reports 9.